When the Pallix loses power, the Control Center only says so with an OK box. If a configuration is kept for that device, the person should be able to restore it right from that box with a "Restore" button beside OK. The Qt widget desktop can only show OK or OK/Cancel boxes today, so it needs to show this button and report which one was pressed. OK must stay the default. Closing the box any other way, such as Escape or the window's close button, must count as OK and never as Restore or Cancel.

Today `messageBox` builds a `QMessageBox` on the stack from `boxButtons(buttons)` and returns MsgOK only when `exec()` equals `QMessageBox::Ok`; everything else is MsgCancel. `showBox` builds the same box on the heap and decides in its `finished` handler by checking whether `standardButton(clickedButton())` is Ok. Both only know standard buttons. A Restore button cannot be a standard button, and once a custom button is added, `exec()` no longer returns a usable standard-button code. So the answer has to come from `clickedButton()` and its role, not from the return value.

I'll build the box in one place for both paths. It adds "&Restore" with `ActionRole` when the buttons are OKRestore, and it makes Ok both the default and the escape button. A second helper reads the answer back: an ActionRole click is MsgRestore, a standard Ok click is MsgOK, and otherwise a box whose only standard button is Ok answers MsgOK, while an OK/Cancel box answers MsgCancel. The OK-only case matters. `boxButtons` probably gives OKRestore just the Ok standard button, and for those boxes a close without a click should still read as OK, which is what the other desktops now return. Because the builder returns a heap pointer, `messageBox` holds it in a `std::unique_ptr` and reads the answer after `exec()`. `showBox` keeps `WA_DeleteOnClose` and non-modality, so the countdown's Cancel stays within reach.

I'm putting this in shared helpers rather than patching each function. The two paths already disagreed in small ways, one comparing the `exec()` result and the other the clicked button, and a third kind of button would widen that gap. The `MsgResult` enum gains MsgRestore at 100, outside the system's numbering, and the headless and no-desktop answers change so OKRestore yields OK. The monitor's `tellPowerLost` then acts only on MsgRestore.

A widget-level test should cover these cases: clicking Restore gives MsgRestore; clicking OK, pressing Escape or closing the window on an OKRestore box gives MsgOK; OK-only boxes still give MsgOK; and OK/Cancel boxes closed without OK still give MsgCancel, through both `messageBox` and `showBox`.